Safety copies of a cartridge's save area do not hold up in some cases today. They are named by local date and time only, so after a change of time zone, or in the hour a daylight-saving clock goes back, a newer copy can sort as older. Pruning can then delete the newest copy and keep a stale one. Two runs close together can also land on the same name, or write over a file already there, even a dangling link. A backup the user registered in a game's folder can also be pruned.

The newest copy must always survive, no copy may ever replace an existing file, and registered backups must never be pruned. Each copy should hold exactly the blocks a write is about to erase, so that writing it back undoes the write.

Today storeSafetyCopy names a copy "<YYYY-MM-DD_HH-MM-SS>.ngf" from `when` in local time, adding "_2", "_3" when the name is taken. It writes a temporary file and renames it once it is complete and on disk, then trims the folder to `keep` copies. pruneSafetyCopies orders copies by those names, so the order depends on the zone the clock was in when each copy was made. The name has no zone, so nothing can be ordered by real time. When daylight saving ends, 02:30 summer time and a later 02:10 winter time sort the wrong way round. With one copy kept, the newer one is pruned. The same happens when the machine moves west.

My plan is to add the UTC offset, as "+hhmm", to the name. I will also add safetyCopyTime, which turns a name back into a time_t and its count within that second. Pruning and the vault then order copies by real time rather than by string. Names written before zones existed are read in the current zone; that is the best guess available. Storing the time as UTC alone would also work, but the user browses these folders, and local time with an offset stays readable. For the rename, I need a primitive that refuses to overwrite, probably link-then-unlink or renameat2 with RENAME_NOREPLACE. A plain rename would replace a racing run's file or a symlink already sitting on the name. After the rename I sync the folder. Pruning must also skip any backup the user registered in the folder, which means checking against the vault's record of those backups.

Tests should cover several cases. The newest copy must survive a daylight-saving fall-back, a move west, and a move east and back. A symlink on the first name must stay, and the copy goes to "_2". Two threads writing in the same second must each keep twenty distinct, intact copies.